Listing a shared folder runs on the main thread today. On a folder with tens of thousands of entries the whole event loop freezes until the reply is built, so timers, sockets and the interface all stall. Listing should run off the loop, and the loop should keep ticking while it does. The benchmark should show this next to the existing list timing: how long the loop goes without a turn during one listing, compared with the listing's own time. Setting up the service for the benchmark and the tests should also stop depending on the desktop settings file.

Right now `PcFiles::list` returns its Json directly, so every caller blocks until the directory is read and the reply is built. For the benchmark's folder of 10,000 entries that is the whole listing time with the loop held. The service is also built on `DesktopSettings`. To share one folder, the bench writes a settings.json under a data directory and calls `load()`. That ties a core component to the desktop layer and makes every setup do file I/O.

My plan is for `list` to return a `QCoro::Task` whose work runs on a worker thread. The shared folders will come from a small core object, `SharedRoots`, filled by `restore(true, folders)`, with `placeIdOf` moving there from `DesktopSettings`. I prefer this to keeping the settings file and just adding a worker. The bench and the tests only need "these folders are shared", and writing JSON to express that is noise. `Service` drops the data directory and the settings writing, keeps the inbox folder, and builds `PcFiles` from the roots.

In the bench, the existing `list` lambda now goes through `QCoro::waitFor`. That keeps the timing comparison with `ls -l` unchanged in meaning, and the entry count and the `dump()` of the reply stay as they are. For the stall figure I run a 1 ms `QTimer` while one listing runs. Each tick records the gap since the previous one, and the largest gap is the stall. Two edge cases matter. The first gap is measured from the clock's start, because `last` starts at zero and the clock is started just before the timer. After stopping the timer I also fold in the gap from the last tick to now. Otherwise a listing that blocked until its very end would go unmeasured. This only works because `waitFor` spins an event loop while it waits, so the timer can fire. If the work were still done inline, no tick would come until it finished, and the final gap would equal roughly the listing time.

I report the stall in milliseconds (nanoseconds divided by 1e6) against `ours`, the best listing time that `best` returns. The target is "well below 1": the longest wait should be a small fraction of one listing, not close to all of it. This probably assumes `best` reports in milliseconds too, so I need to confirm that before trusting the ratio. A coarse timer's jitter sets a floor of a millisecond or so, which is fine against a multi-millisecond listing.

Everything else that calls `list` or builds the service on `DesktopSettings` has to follow. The pc_files, thumbs and shared-folders tests switch to `SharedRoots` and `restore`, and wrap `list` in `awaitTask`. Refusals such as "That folder is no longer shared" and the path-rule checks should keep surfacing through the awaited task just as they did from the direct call, and the tests should pin down exactly that. Other callers of `list` in the program still need a look.